EquipmentData stores the other filter's material file name alongside the material name. Every place that sets or clears the filter has to keep the two in step, and a missed update leaves them disagreeing. The file name should always follow from the material name and the filter flag, so the two cannot diverge.

Today OtherFilterMaterialFile holds "<material>.ele" while OtherFilterFlag is 1. ReadEquipmentFile sets it from OtherFilterMaterial when the flag is 1. Form5::Command1Click sets it from the chosen file name, and Command2Click clears it. That makes three writers for a value that is always the material name plus ".ele" while the flag is 1, and empty otherwise. Keeping a derived value as stored state invites drift. I could add a helper to compute it, but dropping the field and deriving it where needed is simpler. I would rather not keep the field and add consistency checks around it.

With the field gone, its writers in the reader and in Form5 go too. The comment on EquipmentFileContents needs rewording so it says the material file is "<OtherFilterMaterial>.ele". Any other reader of the field, probably the code that saves or loads the attenuation table, still needs a look. The tests should check the derived name: "Mo.ele" for material Mo with the flag set, and an empty name when the flag is 0, even if a material name such as the blank-field case remains.